The agent bridge is about to check each incoming line as UTF-8 while the line is still arriving, so that a bad line ends the input without waiting for the rest of it. The tests cannot catch a mistake there. The piped-input test writes everything in one go, so a read rarely stops in the middle of a character. It also uses only a two-byte character. What I want is for the test to make every read stop exactly where a chunk stops, and to cover two-, three- and four-byte characters cut at any point. The answers must not depend on how the input arrives.

Today `run_through_pipe` starts a feeder thread that hands the whole input to `write_in_chunks` at once. The chunks land in the pipe as fast as the feeder can write them, and the kernel is free to coalesce them. A single read by the bridge may therefore return many chunks together, so a chunk size of 1 or 2 does not reliably produce reads that end inside a character. For the line-splitting logic that was mostly fine. For a UTF-8 check done block by block it is not: the case I most need to exercise is a read whose last bytes are the start of a character whose remaining bytes have not arrived yet.

I am changing the line reader to check each line as it arrives. At the end of each read it holds back a trailing incomplete character and checks only the whole characters before it. It then checks the rest once the LF or the end of input is reached. A bug that treats a cut character as invalid would end the input early. A bug that skips the held-back bytes would let bad input through. Either bug only shows up when a read really stops mid-character.

So the feeder writes one chunk and then waits until the pipe has no unread bytes before writing the next. It uses `FIONREAD` on the write end and yields between polls. That way every read the bridge makes ends at a chunk boundary. The wait needs two ways out so the test cannot hang. One is a flag, set right after `run_agent_bridge` returns, covering the case where the bridge stops reading early, as it now does on an invalid line. The other is the ioctl failing. An atomic bool is enough for that flag. Zero unread bytes only means the bridge has pulled the data into its buffer, not that it has processed it, but that is exactly the property I need.

The short input gains a line whose id holds a three-byte character followed by a four-byte one. It sits before the existing two-byte line, which stays last and has no trailing LF, so the end-of-input path still sees a multi-byte character. With chunk sizes 1, 2, 3 and 7, these characters get cut at several offsets. The expected answers gain a method-not-found echoing that id.

The combined test places the short answers after the big ingest and then overwrites one entry with the second ingest result. That index was hard-coded as 4 and would now point at the wrong answer, so it becomes `short_answers.size()`. The test should pin down that every chunking produces the same answers as feeding the input at once. A 65521-byte chunking of the long line should still work with the pacing.